When placing an object with the place tool, the editor gives no hint of why nothing happens. A click where the object does not fit is silently ignored. Hovering where no outline follows the pointer shows nothing either. Users are left guessing whether the spot is too close to an edge, outside the level, or blocked some other way. The status bar should explain why the object cannot go there, both while hovering and on the click.

Today `CPlaceTool::Move` draws an inverted preview only when `m_canvas.ObjectFits(centre)` holds, and otherwise does nothing. `Press` removes the preview and returns an empty action when the object does not fit, so the click disappears without a word. The canvas now lets a tool report a note through `SayStatus`, and `OnMouseMove` returns an action carrying it. The object-dragging tool already explains refusals through the shared fit-notes helpers. I will use the same mechanism here rather than write separate message text in the place tool, so both tools word their refusals alike.

In `Move`, when the object does not fit but the pointer is inside the level, I call `fitnotes::DoesNotFit` with the current level, the tool mode and the box's top-left corner. I get that corner as `centre - Point{8, 8}`. Outside the level I stay quiet on hover, because drifting past the edge should not chatter. On `Press` I fill `action.status` instead of going through `SayStatus`. In the level the text is the same fit reason; outside it I use `fitnotes::ClickInside`. The tool stays active and nothing is placed. The text must outlive the event, so the helpers probably return static strings; that still needs a look. Tests should check that a press inside the level on a spot that does not fit gives the does-not-fit note and no placement, that a press outside gives the click-inside note, and that a hover off-level gives an empty status.